Every test fixture that needs a scratch folder builds its own: it makes up a name under the system temp folder, creates it in SetUp, and deletes it in TearDown or a destructor. The naming differs from fixture to fixture, and some names are weak; the lrzsz simulator fixture uses only the process id. Test fixtures should get a fresh, unique folder that cleans itself up, in one consistent way.

Today ChainTest::SetUp builds a path under temp_directory_path() from "zephor_chain_", the suite name, the test name and a std::random_device number. It then calls remove_all and create_directories, and TearDown removes the folder again after checking serial::OpenPortCount(). DatabaseTest, TransferFixture, FileLookupTest, SoakTest, LrzszSimTest and the fleet plan's OutFolder each do their own version of this. FileLookupTest keys on the test name and a random number, SoakTest on the parameter and a random number, and LrzszSimTest on getpid alone. I want one shared helper in the test support area that creates a unique folder when it is constructed and removes it when it is destroyed. Each fixture then holds that object as a member and keeps its old path member, now const and initialised from the helper's path, so the test bodies stay the same.

Declaration order matters: the helper has to be declared before directory, or the path would be read from an object that has not been built yet. Cleanup now runs when the fixture is destroyed, after TearDown. In ChainTest the open-port check therefore still runs while the folder exists, and in TransferFixture the port is closed before removal. Making directory const will break any test that assigns to it, so I need to look for that. The helper's own tests should check three things: the folder exists, two instances get different paths, and the folder is gone after destruction.